A hidden OAuth login on this machine that runs past its limit answers with its own wording, "OAuth login did not finish within … and was stopped." Other bounded CLI runs report a timeout differently. The login should report an overrun the same way as any other failed login, with the common CLI timeout text, so messages stay consistent.

Today local_login calls run_local_tessoran_process with an optional millisecond limit and checks run->timed_out on the returned output. It builds a special message with duration_text, and that message carries whatever output was collected. The runner is being split: the unbounded run_local_tessoran_process loses its limit, and run_local_tessoran_process_within takes whole seconds. When the limit is reached, it fails with run_limit_error(args, limit). So the login limit, kOneShotLoginLimit, and the limit parameter of run_model_auth_login move from milliseconds to seconds. Ten minutes is still exact in seconds.

In local_login, a failure equal to run_limit_error must be handled before the generic failure branch. Otherwise a timeout would fall through to opening a terminal window as a fallback. I answer it as a failed login, "OAuth login failed: " plus that error, with no output, because the bounded runner discards what was printed. The text.hpp include probably becomes unused. The test should pin down the exact message for a 1-second limit and check that the child pid no longer exists.